The Windows file system defines its own private reader class for file handles. The Windows replacement file carries its own copy of the chunked WriteFile loop. The POSIX side has the same kind of duplication between its file system and its replacement files. I want one shared handle-backed reader and writer helper per platform, so the file system, replacement files and standard streams all read and write the same way.

Right now the Windows file system keeps a private Win32Reader that owns a HANDLE and closes it on destruction. Its Read caps each ReadFile call at 0x10000000 bytes so the DWORD size cannot overflow, and it returns nullopt when ReadFile fails. Separately, the Windows ReplacementFile::Write has its own copy of the capped WriteFile loop. That loop treats a zero-byte write as failure. On POSIX, the shared posix_io.h header is gaining a DescriptorReader and a DescriptorWriter in place of the private PosixReader and InPlaceFile classes. Windows should mirror that with a shared handle_io_win.h.

In this file I drop Win32Reader and have OpenForReading return a HandleReader from that header. The header has to keep the same behaviour: it owns the handle, closes it in the destructor, caps each request at 0x10000000, and reports a failed read as nullopt. ReplacementFile::Write will call a shared WriteAll(HANDLE, bytes), which should keep treating a zero-count write as an error so it never loops forever. The header probably needs to include windows.h and the engine's platform header itself. Tests should check that a read returns the bytes it asks for, that a read at end of file returns zero, and that a missing file still gives nullptr.